Several test fixtures each build their own scratch directory under the system temp folder, named from the process id and the test name, and then delete it by hand in TearDown. The same logic is duplicated across suites, and cleanup depends on each fixture remembering to do it. The goal is for these fixtures to get a scratch directory that is created and removed in one shared, consistent way.

Today the TemplateFile fixture's SetUp builds `dir` from fs::temp_directory_path() plus "qlt-file-", the pid and the current test name. It calls remove_all first in case an earlier run left the directory behind, then create_directories. TearDown calls fs::remove_all(dir). RunDriver ("qlt-run-") and HtmlSite ("qlt-html-site-") repeat the same pattern with different prefixes. I want a single helper that owns the lifetime of the directory. I'll include tests/unit/temp_folder.h and keep a std::unique_ptr<TempFolder> member. SetUp creates it and takes `dir` from path(), so the rest of the fixture, including g_strReportDirectory and WriteFile, keeps using `dir` unchanged. TearDown resets the pointer, which should delete the folder.

I'm using a unique_ptr instead of a plain member because the folder has to be created in SetUp, and TearDown needs to control exactly when it is destroyed. Resetting it last means the directory goes away only after the UI services and the report directory are restored, which is the same order as before. I still need to check that TempFolder gives each test a fresh, unique directory the way the pid and test-name scheme did. A test should confirm that the file tests still write into and read from `dir`, and that nothing is left on disk after TearDown.